The hardening tests drive the publish executable through the shared child-process helpers, but they do it in two different ways. One test calls a one-shot run function and the other builds a ChildProcess and passes an explicit 20-second timeout. Each then digs exit status and stderr out of a separate result struct. The test file also defines its own `Lines` alias when the test support library already provides one. The tests should use the child-process helper directly, rely on its default timeout, and reuse the shared `Lines` type, so every test drives children the same way.

Right now the file declares its own `using Lines = std::vector<std::string>`. The password-file test calls `child.Finish(std::chrono::seconds(20))` and gets a `test::ChildResult`, then reads `exitStatus` and `standardError` from it after removing the temporary files. The closed-stderr test goes through `test::RunChild` and also receives a `ChildResult`. The test support library now probably returns the exit status straight from `ChildProcess::Finish()`, with a default timeout, and exposes captured stderr through `Error()`. It probably also exports `test::Lines`. That makes the result struct and the one-shot helper redundant, and the local alias would duplicate or clash with the shared one.

In the loop I will put `Finish()` inside the `EXPECT_EQ` and keep the settings/password kind message. File removal still follows immediately afterwards. The stderr check then uses `child.Error()` after the files are gone. That works only if `Error()` returns output already captured by `Finish()` and does not read lazily. I need to check this in the helper. In the closed-stderr test, a `ChildProcess` is built with the same shell wrapper and environment, and `Finish()` is compared against 1. I'm dropping the explicit 20 seconds on the assumption that the helper's default is at least that long. If it is shorter, the slower permission cases could time out, so I should confirm it.

Other callers of `RunChild` or `ChildResult` in the test suite need the same update, and the support header has to declare `Lines`. The test behaviour does not change. The same exit statuses and stderr substrings are still pinned for each settings and password file kind. The closed-stderr case still requires `CWD /missing` in the server log and no command containing `ostrel-publish`.